A page running on the same machine has no way to put its own timestamps (wall-clock based, from performance.timeOrigin plus now()) on the monotonic clock the capture stripe uses. Without that, it cannot line up its events with capture times unless it does round trips. The page should be able to convert its times locally.

Today the server exposes only monotonic_ms(), which is CLOCK_MONOTONIC in milliseconds. The hello message a page gets on connect carries only the simulator flag. A browser page's time base follows CLOCK_REALTIME, so it needs the offset between the two clocks. Since page and server share the machine, one offset sent in hello is enough, and no ping-based sync is needed. I'll read REALTIME between two MONOTONIC readings and use the midpoint of the two monotonic values. I repeat this a few times and keep the sample whose bracket is narrowest, because preemption between calls would skew a single reading.

hello_message gains a parameter that gets written as "realtime_minus_monotonic". The connect handler computes the offset fresh for each page, so a wall-clock step between sessions still gets picked up. The header comment should say how a page uses the value. A test should check that the field is present in hello and that the offset roughly matches realtime minus monotonic read directly.